When an email send fails at the network level, the status line shows only libcurl's English text, such as "Failed to connect to 127.0.0.1 port …" or "Operation timed out after …". The user does not learn, in Portuguese, which server and port were tried or what the failure most likely means. The wanted status starts with a clear Portuguese sentence: connection refused (nothing listening, or a firewall) or no answer within the waiting time. It names the address and port and keeps libcurl's own words in brackets after it. The email failure tests should require that whole text, not only a prefix.

Today `CasoFalha::esperado` in the email failure suite is either an exact status or a prefix ending in '*'. The test `EmailFalha.TextoDoServidorOuDaFalha` chops the star and calls `startsWith`. That works for the current connection-refused and timeout cases because they begin with fixed libcurl text and end in a variable part. The new status puts the Portuguese sentence first, and it holds the variable port in the middle ("porta *: a conexão foi recusada …", "porta *, não respondeu …"). libcurl's text, which has its own variable port or millisecond count, then follows in brackets. Once a second variable part follows the fixed text, a prefix check cannot describe the expected text. A prefix cut before the first port would leave out the explanation and the bracketed libcurl words, which are the point of the change.

So I want a matcher that takes the whole expected status, with '*' standing for any run of text, in any position and as many times as needed: `SegueMolde(status, molde)`. The FTP failure suite has the same exact-or-prefix logic. It gets the same new wording for refused and silent servers, and also for the "server response timeout" case. That suite should use the same helper, so the matcher belongs somewhere both can reach, probably a shared test header. The comment on `esperado` changes to say the string is the whole status.

Edge cases for the matcher. A pattern with no star must still mean an exact match, so plain expected texts such as "; Email: 5.7.0 Authentication required" keep their current strictness. A trailing star must still act as a prefix, so "; Email: não foi possível abrir o arquivo *" behaves as before. The star must also be allowed to match the empty string. With several stars, the match has to backtrack, not stop at the first occurrence of the next literal piece. None of the expected texts hold a literal '*', so no escape is needed. The failure message still streams the actual status so a mismatch is readable.

On the email side, three cases move to the full new text: connection refused, the server that never answers, and EHLO refused with HELO never answered. The last one ends in a plain time-out the same way. The other checks in the test stay as they are: under 20000 ms, nothing received, and the local file unchanged. What the tests should pin down is the exact Portuguese wording, the address 127.0.0.1, the port slot, and the original libcurl sentence inside square brackets at the end.